When a reading, or a reading for two, is printed, the page it is drawn on is always the one chosen from the locale. If the person picks different paper or orientation in the print dialog, that choice is ignored for the document we generate. The rendered reading should follow the paper the print dialog ended with. Calls that only have a locale, such as plain PDF export, should keep working exactly as they do now.

Today the internal PdfDocument helper takes a QLocale and calls ReadingPageLayout(locale) itself before setting the layout on the QPdfWriter. So ReadingPdf and ReadingForTwoPdf can only produce a page derived from the locale. The print path probably has a QPrinter carrying the layout the user settled on in the dialog, and it has no way to pass that through. The layout is being decided too deep in the code.

I want PdfDocument to take a QPageLayout and set it on the writer as given. Then each public entry point gets a second overload taking a QPageLayout. The locale overloads stay and simply forward with ReadingPageLayout(locale), so export callers and anything else using a locale behave as before. I keep overloads rather than changing the locale signatures. Some callers have only a locale, and keeping that form means they need no edits. The header needs to include QPageLayout and declare the new overloads. It should note that the layout is meant to be the paper the print dialog ended with. The print code itself still needs a look, so it calls the layout overload with the printer's page layout.

Setting a layout on a PDF/A-1b writer should be no different from before. The title bounding, creator and paint callbacks do not change. A test should pin two things. First, the locale overload yields the same page size as passing ReadingPageLayout(locale) explicitly. Second, passing a distinct layout, such as landscape or another paper size, changes the resulting PDF's page dimensions for both the single reading and the reading for two.